A sequence job joins several encoded items into one output file, but the join does not place each segment's picture exactly where the previous one ends. Across the seams the pictures can drift off their frame grid, so the joined file does not play as one continuous stream. Receivers expect a continuous stream: every picture one frame after the last and sound that follows without holes. The join should line each segment up right after the one before it, based on how many pictures that segment actually holds. This should hold for any number of segments, with no drift building up over a long sequence.

Today `SequenceWorker::run_job` encodes each item to a temporary `.ts` segment through `_encode_item` and collects the paths. When there is more than one item, `_join` writes a concat list through `MediaProcessor::write_segment_list` and runs the join command. That list has file lines only, so the encoder decides on its own where each segment starts. It probably uses the segment's container timestamps, which include things like audio running slightly past the last picture. The result is that the next segment's picture does not land exactly one frame after the previous picture.

The value that should drive the seams is each segment's picture length, meaning the number of frames written divided by the frame rate. `_encode_item` already reads every line of the child's output, looking for the duration marker while the item's length is still unknown. I can also read the frame marker with `find_frame_marker`, keep the last count, and return frames over `broadcast_profile::frames_per_second` as an `std::optional<double>`. If no frame marker ever appears, I return nothing and don't guess. `run_job` collects these lengths in a list next to the segment paths and passes both to `_join`, which passes them on to `write_segment_list`. I could probe the segments with ffprobe after encoding instead, but that adds a process per item. The frame count is already in the output I'm parsing.

Writing a duration line per segment raises a precision issue. The encoder reads a duration to whole microseconds and starts each segment at the sum of the durations before it. A length like 76 frames at 30 fps is 2.5333… s. Writing each duration rounded on its own would lose about a third of a microsecond per segment, and that error builds up over a long sequence. So `write_segment_list` keeps a running total of exact lengths, rounds the total to microseconds, and writes each duration as the step between consecutive rounded totals. Every start then stays within half a microsecond of where it should be, however many segments there are.

For edge cases, if any segment lacks a length, the list sizes won't match. In that case the list falls back to file lines only, which is today's behaviour. Partial durations would put the known segments in the right place but leave the others wrong. `write_segment_list` gets the lengths as a defaulted parameter, so its other callers still need a look but should be unaffected. The single-item path writes straight to the output and never joins, so it is unchanged.

The tests should cover four cases for the list: no lengths gives file lines only, and one length per segment gives a duration line after each file line. Three segments of 76/30 s should give the durations 2.533333, 2.533334 and 2.533333. One length missing should also give file lines only. An end-to-end test should join real segments and check with ffprobe that every picture pts is one frame after the previous one across the seams, and that the sound follows on with no gaps.